Resolving a column option (an exact header name, or else a whole number used as a 0-based index) is implemented twice. One copy handles tables and a near-identical one handles KML data tables. Both copies must be kept in step, including the error text. Column options should behave the same for every command, with one shared rule.

Right now resolveColumn takes a Table, and the KML side has its own resolveDataColumn that takes a DataTable. Their bodies match. Each first looks for an exact header match. Then it accepts text of fewer than 10 characters, all digits, as an index if it is below the header count. Otherwise it prints "no column named or numbered" through printError. The only real difference is the table type, and the matching reads nothing except headers. So I'll have resolveColumn take the header vector directly. columnOption then passes table.headers, and dataColumnOption does the same for its DataTable. resolveDataColumn and its declaration go away.

A template over table types, or an overload per type, would also work, but neither is needed when the headers are all the function reads. The header comment on resolveColumn still fits once its signature changes. The KML source probably needs to include the common header. Other callers of resolveColumn, and any of resolveDataColumn, need a look. A test should check that a header which is itself numeric wins over index reading, that an out-of-range index fails, and that a KML option gives the same error text as a table option.